Every tarvo-admin command is pinned to a server on 127.0.0.1. An office that runs its own servers cannot point the tool at them. Users should be able to pass `--host "node-a,node-b:3307"` anywhere on the command line. The servers are tried in order, and without the option the commands keep using 127.0.0.1.

Right now each headless command builds its own `HostArgument::parse("127.0.0.1")` when it opens the catalogue. That happens in autopost and scheme install here, and also in report install, bank, archive, demo and the CompanyYear constructor. Changing each call site to accept a host would mean threading a new parameter through every parser. Instead I'll store one host setting in the admin_company_year unit, filled by a function that main calls before dispatch. It pulls `--host LIST` out of args wherever it appears, so the command parsers never see it. Each call site then just asks for the shared host.

A missing value, an empty value or one starting with `--` should throw std::invalid_argument. main already sits inside a try block, so that error gets reported there. `localServer` should take its host from the setting, and `--port` still applies to entries that name no port.

Demo needs care. When the host is a list, it must not try to start the private local server. Tests should check that the option is taken from any position, that a missing list throws, and that without the option the host is still 127.0.0.1.